Every synth panel constructor (control, VCA, envelope, mixer, LFO) repeats the same boilerplate: it creates each slider or button, sets its component ID, adds it to the panel and wires a parameter attachment. Each panel also has its own copy of the colour-accent code. The copies have already drifted in small ways. We want one shared way to declare a panel's controls, so each panel states only which widget maps to which parameter ID. Behaviour should stay the same.

Right now ControlComponent's constructor defines a local bind lambda. It makes an ImageSlider, sets its component ID, creates a KivSliderAttachment against the tree state and display, and adds the slider to the panel. Each of the four sliders also needs a hand-written attachment member. Its applyColours stores the panel and text colours, works out an accent with KivColourUtils::accent, passes the four sliders to PanelControls::setAccent, and repaints. The other panels repeat this with small differences. Some create the widget outside bind. LFO has a second lambda for buttons. Mixer wires envMode by hand so it can recolour envDepth. The include list even has core/Params.h twice.

I'll turn the constructor into a sequence of calls on a PanelControls::Binder built from the component, the tree state and the display. Each call is one slider with its parameter ID, and the binder owns creation, ID, visibility and attachment. Chooser sliders take their count as an extra argument, and buttons take a label and flag. I'm moving the accent logic out of each panel too, so ControlComponent loses its destructor, its applyColours and its attachment members. It still includes PanelControls through its header, presumably. The mixer's envelope-mode recolouring becomes a shared followEnvelopeMode helper.

The header has to change to match, and the base class probably has to take over applyColours and keep the attachments alive at least as long as the widgets. Component IDs must stay exactly the same, including the env-number substitution in EnvComponent, because other code may look controls up by ID. A test should build each panel and check that each child has the expected component ID and follows its parameter. It should also check that a colour change still sets the accent.